When reading in settings that don't bring their own numbering, the importer renames the mapping base to "_<number>" whenever a mapping file with that name already exists on disk. Leftover files that no setting references anymore should not force a rename; only a base still used by another catalogue entry should. Needless renames make the catalogue drift from the source names.

Right now, in ReadInSettings, a read-in setting that isn't `incoming.own` keeps `fromBase` unless `hasMappingFile` finds a matching .DB file under `t.programDir`. In that case it switches to "_" plus the TableName number and writes that into VorDefTableName. Looking at the file system is the wrong question. A stale .DB left behind after its setting was deleted triggers the rename even though nothing would be overwritten that anyone still needs. What matters is whether another row of `t.impList` maps to that base name.

So I'll scan the catalogue instead. I save the current `RecordNumber()`, walk from `MoveFirst` to `AtEnd`, skip the current row (the one just posted, which already carries the base), compare `mappingBaseName(readSetting(...))` against the base, and then `GoToRecord` back. The cursor has to be restored, because the code right after this calls `BeginEdit` on the current row. The loop stops early once a match is found. `hasMappingFile` may still have other callers, so I leave it in place. Tests should cover three cases. An orphaned file with no other row should keep the base name. Another row using the base should get "_<number>". And the edited record should be the new one after the scan.